Music now plays from its own thread, feeding a stream on one audio device while the game thread keeps working its own device at the same time. Today the OpenAL backend keeps one current context for the whole process, and only the game thread is expected to change it. So whichever thread switched last decides where every call lands, and queued music blocks can end up on the wrong device or not be heard. Each thread's audio calls should reach the device that thread last named, without disturbing any other thread.

Right now `Device::MakeCurrent` compares a single global `g_current` pointer against `this`. If they differ, it calls `alcMakeContextCurrent` and stores the pointer. The destructor clears the process context and resets the pointer. All of this assumes one thread, as the comment "game thread only" says. Once a music thread calls `MakeCurrent` on its device, the game thread's next call quietly moves the process-wide context, and the music thread's buffer queueing goes to the game's device. Even the cache is wrong between threads: each thread can believe its device is current when it is not, so neither one switches back.

The fix is the ALC_EXT_thread_local_context extension. With it, each thread sets its own context through `alcSetThreadContext`, and the "already current" memory moves into a `thread_local` alongside it. I look the function up once through `alcIsExtensionPresent` and `alcGetProcAddress` and cache it in a function-local static. Without the extension I fall back to `alcMakeContextCurrent` with a process-wide record. That record becomes atomic, because two threads now read and write it, but the fallback stays the old single-context behaviour. I don't think locking around every AL call is worth it: the extension is the intended mechanism, and a lock would not keep the context in place between calls anyway.

There is also a subtle problem with the cache key. Comparing by `this` breaks when a device is destroyed and a later device is allocated at the same address. With a thread-local cache the destructor can only reset the destroying thread's copy, so another thread could still hold the stale pointer, match the new device, and skip setting its context. I give every device a serial number from an atomic counter, never reused, set in both `Open` and `OpenLoopback`, and compare against that. The header needs the new `serial_` member, and the comment on `MakeCurrent` should say the effect is per thread. The destructor clears only the calling thread's context, or the process one in the fallback. Another thread that had that device current keeps a dangling thread context, so that case probably needs a look at how music threads are shut down relative to device teardown.

A test should open two loopback devices, put a stream on one, and push blocks and `Render` from a separate thread. Meanwhile the game thread keeps working the other device, for example by setting listener position and orientation. Every block queued should then show up loud in the music device's render, not only some of them. When the extension is missing the test probably cannot hold, and loopback devices may be unavailable, so it should skip in that case.